Loading with the automatic type gives inconsistent answers across formats. A palette that holds only black then white counts as grey even in a 4- or 8-bit picture, and TIFF grey pages count as grey at any bit depth. The rule should be the same everywhere: grey only for 1-bit black-then-white or for 8-bit pictures whose 256 entries are the greys in order.

In the TIFF reader, AutoTypeOf returns TQ_IMAGE_GRAY for any single-sample MINISBLACK page, whatever shape.bits says. For 8-bit-or-smaller palette pages it builds the palette from the colormap and calls AutoTypeOfPalette with only the entries. That shared helper decides by palette size alone: two entries, black then white, means grey; 256 entries in grey order means grey. The bit depth never enters into it, so a 4- or 8-bit page with a two-entry black/white palette comes out grey. So does a 4- or 16-bit grey page.

I want the depth to take part in the decision inside the shared helper itself, so BMP, PNG and TIFF cannot drift apart. AutoTypeOfPalette takes the bits per pixel. A new AutoTypeOfGrey handles palette-less grey: grey at 8 or 1 bits, colour otherwise. Here that means passing shape.bits to both. The BMP and PNG callers have to pass depth as well, and the header comment needs rewriting. Tests should pin down four BMP cases: 1-bit black-first is grey, 1-bit white-first is colour, and 4-bit and 8-bit black-first are both colour. In each case the pixels should still match the palette.